The names of the shipped music files ("2.mod", "night9.xm", "Luna1.xm" and the rest) are typed out by hand in the composer, in the music player and again in the compose tests. If a file is renamed or a track is added, these copies can drift apart without anyone noticing. The tests should take the file names from the same single source the program uses, so they always check exactly what ships.

The compose test currently builds its data rows from a local array of eight literal names and loops up to a hard-coded 8. The data-folder check also tests for the literal "/Luna1.xm" to decide whether to skip. The other modules that name these files are moving to the shared datafiles header: allTracks and the MusicPlayer table and its Option slots. That would leave this test as the last independent copy of the list.

I'll include content/datafiles.h. The rows will come from iterating datafiles::madeByCompose, bounded by its size rather than by 8, and each row is named from the entry's data(). The row index still has to line up with m_tracks from allTracks. That only holds if madeByCompose lists the pieces in the same order as allTracks, so I should check it. The skip check uses datafiles::crystalEternity, which is the same file as before, just spelled in one place. Using data() assumes the entries are null-terminated string views, which is probably true because MusicPlayer already passes them as const char*.